When the active adapter changes, each message window that sends a sequence in a loop has to notice it on its own, and other windows with repeating bus work handle it in their own separate ways. The wanted outcome: any running send loop stops when the adapter changes, because the sequence was meant for the previous adapter's bus, and it reports this the same way as the other loops.

Right now this window builds its SendLoop from just the button and a close callback. It then connects MainFrame::activeAdapterChanged itself, and that slot calls sendLoop_->interrupt with a report of Status::HardwareNotDetected. Another message window builds SendLoop without that connection. So detecting an adapter switch is a per-window chore that one window does and another does not. The PCF8563 window has its own activeAdapterChanged slot for its cyclic read.

I am moving the adapter check into the loop. SendLoop will take the MainFrame and derive from a shared BusLoop base, which CyclicRead also uses. It takes note of the adapter when a click starts the loop. On each turn, if it is no longer on that adapter, it interrupts itself, shows the adapter-gone message and emits stopped. This window then only passes mainFrame_ to the constructor, and the hand-written connect goes away. A null mainFrame_ used to skip the connect. The base probably has to cope with a null frame, and I still need to check that. A test should switch adapters while a sequence runs and confirm the loop stops, the message appears once, and sequencePass leaves early once it is interrupted.